The map-finding table (command line and window) measures each found map's scale and extent with its own helpers for ground area, metres per pixel and kilometre extents. The core's map placement does the same job. These copies should go, so that finding maps reports scale and extent exactly as the rest of the program measures them, from one source.

Today Table calls Library::MetresPerPixel and Library::ExtentKm, and Find calls Library::MetresPerPixel. The PlaceIndex code defines these with its own sphere radius and its own along-parallel formula, plus a GroundArea that the index uses to order entries by area. The core's MapCode::Georeference already places a map by its corners and picture size, so I want an entry to hand one over even when the size is unknown. Entry::Georeference currently refuses without a size, so I plan an Entry::Corners that returns a placement whenever both corners were read. Georeference then becomes Corners minus the sizeless case. PlaceIndex's helpers get deleted, and GroundArea is re-exported from MapCode::Earth.

In the lister, every found index comes from the place index, which only holds entries with corners, so calling Corners().value() is safe there. I'll comment that. The "scale > 0" checks stay, so a picture of unknown size still prints "-" or null, assuming the Georeference's MetresPerPixel returns 0 without a size. I still need to check that. The window's find form needs the same edit. Tests should pin down the value of metres per pixel and extent for a known map, and a sizeless map giving a zero scale.